Painting a skin section requires calling PaintSection with ten positional arguments. Most callers only want the usual defaults and have to spell out -1 textures, an empty offset, the full rect and takeParent. There is also no custom background colour and no report of whether a border was drawn. RenderSection in this file is one such caller. Callers, including controls, providers and tools, need a simpler, self-describing way to paint a section.

Today RenderSection builds a TCacheInfo just to set FillColor, then calls PaintSection(&skin, sectionIndex, parent, -1, -1, bmp, TPoint{}, all, state, true). The call passes no textures, a zero offset, the whole bitmap as the rect and takeParent true. Inside, PaintSectionBackground always receives clKeyColor, so a host cannot supply its own background colour. The function returns void, so a caller cannot tell whether a border image appeared. I am adding a request struct whose defaults match this common call. An empty Rect means the whole target, TakeParent defaults to true, the textures default to -1 and CustomColor defaults to clKeyColor. PaintSection(request) returns true only when the border is actually drawn.

Rather than change every existing call site, I keep the positional overload as a thin wrapper for the core's callers. It still returns early on an empty rect, because the request form would read an empty rect as "the whole target". That difference is the edge case a test should cover.

The new form also returns false with no border when state is 0 and the border's FillMode has dmSkipState0, or when the rect is narrower or shorter than 2. That skip is new, so the wrapper passes it on to every positional caller too. A test should show that RenderSection still produces the same pixels.

RenderSection then fills in only the skin, section, target, state and parent fill colour. It ignores the boolean result, since it always returns the bitmap.